When the program reads the tags of many songs at once, the folder watch is told of two events per song as each file is opened and closed. That is more than the kernel queues. The watch's reader then takes them for nothing, and the overflow makes the whole tree be watched anew, which is slow and may lose renames. The folder watch should be able to stop hearing of plain opens and read-only closes for a while, then hear them again. A song that is written and closed must still be reported throughout.

Today every folder is watched with one fixed set of events. The top folder gets `m_tree ? TreeMask : WatchMask` when `arm()` adds it on another thread. Each folder that a tree walk finds gets `TreeMask`, hard-coded inside the walk's lambda. `TreeMask` is built on `WatchMask`, which carries `IN_OPEN` and `IN_CLOSE_NOWRITE`. So when the tag reader opens thousands of songs, each one raises two events in the queue. The queue overflows, and the overflow sets off a full re-watch. Opens are worth reporting because a player opening a song matters. During our own bulk read they are noise.

I will make the events asked of a folder depend on state, through a `mask()` that starts from the tree or folder set and drops `IN_OPEN | IN_CLOSE_NOWRITE` while a new `m_opens` flag is off. `IN_CLOSE_WRITE` stays in, so a song written and closed still counts. Toggling happens through `watchOpens(bool)`, which the scan control calls around a large tag read. The caller asks for a scan afterwards, since a player may have opened a song in the meantime. The watch itself needs no catch-up logic.

Changing the mask on existing watches is the harder part. `IN_MASK_ADD` can only widen a mask, so it cannot take opens away. Removing every watch and adding it again would open exactly the gap we are trying to avoid. Calling `inotify_add_watch` again on the same path without `IN_MASK_ADD` replaces the mask on the existing watch and returns the same wd. So `remask()` walks `m_folders` and re-adds each path, the top folder's included, with the current mask. There is one trap. A folder may have moved away since it was watched, and its old path may now name another, unwatched folder. Re-adding would then create a new watch that is not ours. When the returned wd differs from the one stored and is not in `m_folders`, I remove it again. The moved folder keeps its old mask until it is next watched anew, but it stays watched, which is acceptable.

Work already under way also has to end up with the right mask. The asynchronous add in `arm()` captures the mask it was given, and I will record that in `Added`. When `settle()` takes the result and the recorded mask differs from `mask()`, it adds the path once more with the current one. A walk does the same: `Walked` carries the mask its lambda used, and `takeWalk()` calls `remask()` if that mask no longer matches. `watchOpens()` calls `settle()` to pick up a finished add, which probably does nothing if the add is still pending, and calls `remask()` only when no walk is running. A running walk's result will trigger the remask itself, so its folders are not missed.

Beyond the watch itself, the header needs the new flag, the mask field in `Added` and `Walked`, and the declarations. The scan control uses `folderCount()` to decide when a read is large enough to quiet opens. It restores them once the tags are read or progress stops.

A test should check four things. After `watchOpens(false)`, opening and closing a song without writing emits no `touched()`, while writing one still does. After `watchOpens(true)`, opens are reported again, including in subfolders found by a walk that ran across the toggle. Toggling while the first add is still in flight leaves the top folder with the current mask. Finally, remasking after a subfolder was renamed and another folder was created at its old path leaves no extra watch on the new folder.